The sync's conversion of API replies into table rows (plans, groups, keywords) is buried in private helpers and inline lambdas inside the sync workers. It cannot be checked without running a whole account sync against the live API and the local database. The rules it applies matter a lot: column order, how numbers, amounts, booleans, word lists, regions and schedules become text, and what a missing field turns into. A silent change there corrupts every synced account. I want this reply-to-row mapping reachable and testable on its own, with behaviour unchanged and reply parsing done the same way throughout.

Today the sync account core keeps a private set of JSON helpers in an anonymous namespace. Member looks up a field. Text renders it "as received": strings as-is, integers in decimal, doubles with "%.6f", bools as "true" or "false". Amount and UIntText delegate to JsonAmountText and JsonUIntText. Id goes through JsonId. WordList quotes each string and joins them with commas. RegionText flattens a string or array and strips quotes and brackets. Schedule builds week and hour pairs for ScheduleText. ReplyArray and IdsOf handle the id-list replies. The row lambdas in PlanDetailsWorker, GroupDetailsWorker and KeywordDetailsWorker then build their SqlValue vectors inline.

None of this can be reached from a test, because it sits behind the worker threads and the database queues. I want the mapping from one reply object to its ordered row of texts to live in a sync-level unit, next to the helpers. The workers then keep only what is really theirs: the name caches, the lookups of plan and group names, queueing, and progress.

I could make the helpers non-static and test the workers through a fake API. That still drags in threads and SQLite, though, and it tests plumbing rather than the mapping. Pure functions that take a JSON value and return strings are the smallest seam that can be tested. The group and keyword functions take planId, planName and groupName as arguments, because those come from the caches and not from the reply. The workers still do the lookups first, and the keyword worker still returns the "0x003" error when a lookup fails, before any row is built. Returning plain strings and converting them to SqlValue at the call site keeps the new unit free of storage types.

The details have to survive the move exactly. The plan row has an empty sixth column, and the worker reads the name from index 1 for m_planNames and for the progress label. It still sets the cache key from Id(p, "id"), so Id must stay reachable here. Missing ids still come out as 0. The keyword row writes price twice, and the worker takes the word from index 1 for progress. The group row keeps its planId and planName positions. ReplyArray and IdsOf are probably still used by the id workers in this file, so they move along with the rest and are brought in through a using-directive for the new namespace.

Separately, every doc.Parse on a reply string should go through one shared parse entry point in the common JSON header. That covers RefreshAccountInfo here and the parsers for login, failed keyword ids and the strategy file elsewhere. I still need to check that its parse flags match plain Parse, so that account info and the other replies accept exactly what they accepted before. Member probably ends up in that shared header too, since the strategy-file decoder uses it.

Tests should pin the column count and order of each row type, and check that missing members give empty strings. They should cover the number forms: a double with six decimals, large unsigned values, and bools as text. WordList should skip non-string entries and quote the rest. Region input should be covered both as a string and as an array. Schedule entries without a numeric week should be dropped, and the hours should be concatenated. The duplicated keyword price and the empty plan column should be checked directly, so that a later cleanup cannot quietly shift the columns.